When a table readable by others and a private table are open in the same folder, the folder's shared journal keeps the wider permissions and the private table's old bytes get written into it. The journal should become private before any private table's contents enter it, so the private table's files stay private.

Today OpenIn only checks whether another table of the folder is open, through OpenInLocked, to decide whether to run RecoverTableFolder. Either way it then loads the new table with the TableFolder descriptor the caller passed in. So two tables in one folder can hold separate descriptors. The folder's journal, probably tracked through that descriptor, is then handled by each on its own. When the private table writes, its descriptor likely does not know about the journal the open table made with mode 0644, so nothing narrows its mode.

I want every later table to share the descriptor of a table already open in the folder. I walk the registry from lower_bound on the folder key with an empty name, skip expired weak pointers, and take the first live table's folder_. If none is found, `in` stays the caller's folder and recovery runs as before. The new table then loads with `in`. The test creates open.dbf at 0644, appends, and expects the journal at "0644". It then appends "secret" through the private table and expects "0600".